The main window does not hold its size. Each loaded tuning adds a row to the chart, and the window grows with it until it no longer fits on the screen. Long file names, such as a keyboard mapping's or a SoundFont's, and the row of loaded tunings under the keyboard make the window wider. When the oscilloscope or the chart's rows change, the window should follow its content, but it should never outgrow the screen. Every control should stay in view, and the chart should scroll when it has more rows than fit. Separately, the tuning-logic help should reflect the current tonic and reference frequency.

Today `_lay_out` stacks the top bar, seek bar, oscilloscope, playing row, the comparison bar's loaded row, the chart, a stretch and the footer in one column. The chart sits in that column directly, so its minimum height, which grows with every tuning row, becomes the window's minimum. With enough loaded .scl files the window cannot fit on the screen. The width has the same kind of problem. The fixed-reference label sits in the top bar's first row, and its text ends in the .kbm file's name. The SoundFont label and the audio status label sit in the second row. The loaded tunings take a full-width row of check boxes. Any of these can widen the window.

For the height, I wrap `_chart` in a scroll area that only scrolls vertically, has no frame, sets `setWidgetResizable(true)`, and has a minimum of `CHART_MIN_VISIBLE_HEIGHT`. It gets stretch factor 1 in the column in place of the old trailing stretch. A plain `QScrollArea` reports a small size hint, so the window would open showing only a few rows. A small subclass, `ChartScrollArea`, overrides `sizeHint` to ask for the chart's minimum height plus the frame width twice. The window then opens showing every row where the screen has room, and it can still shrink down to the scroll area's minimum.

For the width, the labels whose text depends on a file name or on a library's wording move out of the bar. The fixed-reference and audio status labels go to the status bar as permanent widgets. In `_apply_tuning` I elide the .kbm name in the middle to `TopBar::FIXED_REFERENCE_FILE_WIDTH` using that label's font metrics, because a status line can widen a window too. On the top bar's side, the SoundFont label gets a fixed width and a middle elision, with the full text in its tooltip. The loaded tunings become a "Cargadas (n)" tool button that opens a menu holding the check boxes. `TopBar::add_loaded_tunings_button` places it after "Cargar afinación…", so `take_loaded_row` is no longer used here.

Shrinking the window to its content was already done in one place. The oscilloscope handler flushed posted `LayoutRequest` events four levels deep, measured how much the minimum height had dropped, and shrank the window by that amount, and it did this only when the scope was hidden. The chart changing its row count when tunings are loaded, removed or ticked needs the same follow-up. Rather than copy that trick three times, I call one `_follow_content_height()` after `set_selected_ids` in load, remove and selection change, and from the oscilloscope handler, whose `enabled` argument then goes unused. That helper, which I still have to write, probably has to keep the old guards for maximized, full-screen and hidden windows, and it has to cap the height at the screen's available height.

The help dialog's constructor now takes `tonic_note()` and `reference_frequency()`, so `TuningLogicHelpDialog` has to change with it. The new includes (`QLabel`, `QScrollArea`, `QToolButton`) come with this work.

Tests should check that loading many tunings does not raise the window's minimum height above its fixed parts plus the chart area's minimum. They should check that a very long .kbm or SoundFont name leaves the window's minimum width unchanged, and that the shown reference text is elided while still naming the note and frequency. They should also check that hiding the oscilloscope and then removing a tuning each shrink a normal window, while a maximized one is left alone, and that the loaded tunings button appears with the first loaded tuning, counts correctly, and disappears with the last.